Drawing the run picker and the run browser changes their state: the render call takes the state by mutable reference and writes back the scroll that keeps the cursor row visible. So a frame cannot be drawn from a read-only view of the app state, and drawing and updating state are tangled together. Drawing should only read the state and report what it measured, with the app applying those measurements afterwards. Behaviour must stay exactly the same: the same boxes and rows, and the same scroll after each frame, including in small and tiny areas.

Today `PopupRenderer::render_run_picker` takes `RunPickerState&` and, while laying out the list, writes the scroll that keeps the cursor row on screen back into `picker.scroll`. `render_run_browser` does the same for `RunBrowserState&`. `AppLayout::render` draws everything from a mutable `AppState`. Along the way it also applies the pending tree selection and decides whether the selection window is drawn. That means the whole frame is a mix of settling state and painting, and nothing can be drawn from a const state.

My plan is to split `AppLayout::render` into three steps. The first settles what has to be decided before painting: the pending select, and whether the selection window fits in the main area above the one-row status bar. The second draws from `std::as_const(state)` into a measures object. The third hands those measures back to the state to apply. To support the middle step, the list popups take a const state and fill an out-parameter with the measured scroll. The compare, diff and explorer renderers get the same treatment. I prefer this to a quick `const_cast` or a `mutable` scroll field because it keeps the "draw reads, apply writes" rule visible in the signatures. The main-area split is now needed both when settling and when drawing, so I'll compute it in one small local function to keep the two in agreement.

The tests in this file call `popups.render_run_picker(s.frame, s.buf.area(), picker)` directly and then check `picker.scroll`. With the new signature, each call would need its own measure object plus a manual apply. That is repetitive, and it is easy to forget the apply and end up asserting on a stale scroll. The browser tests need the same thing. So I'll put a shared test helper in a small header next to the finder tests. It draws the popup into a `Screen` over its full area and applies the measured scroll back to the picker or browser, the way the app would after a frame. The tests then read as before, with just one call per draw.

The sequences that matter most are in `ScrollFollowsTheCursor`. There the same picker is drawn three times with cursor 22, then 1, then 10. The expected scroll goes 3, then 1, then stays 1 because row 10 is already visible. The helper must therefore apply the measure after every draw, not only the first. `DownKeepsTheCursorRowOnScreen` draws after each step of moving down and checks the highlighted row. It depends on the scroll carried over from the previous frame, so it exercises the same path. `SmallAndTinyAreas` sets a scroll of 7 in advance for the smaller boxes and checks `scroll_after`. The measure has to start from the current scroll rather than from zero, or that case would change.

Beyond the tests, I still need to check that the measures are applied only to a picker or browser that still exists after the frame. I also need to check the order of the overlays: the picker and then the browser are drawn over the whole terminal in that order, and that must stay the same. The doc comments in the header also need to change: they should say the renderers measure the scroll for the state to keep, rather than writing it back.

What the tests should pin down is that the output is unchanged. That means the same box title, row counts, filtered rows, footers and editor marks, the same tiny-area clipping, and the same scroll after each draw. In other words, the refactor moves the write without changing a single cell or scroll value.